When a pane's form docks into a host or floats free, its caption bar keeps the look it had when it was built. A floating pane should show a highlighted title bar and a docked pane a button-coloured grabber, so users can tell which state a pane is in.

Today TCaptionBar refreshes its look in changeEvent, and only on QEvent::ParentChange. That event fires only when the caption bar itself gets a new parent. When a pane docks or floats, it is the form the bar sits on that is reparented, not the bar. So updateLook runs once, from the constructor, and never again. I could trigger the refresh from the docking code, but the bar would still depend on every caller remembering to do that. Instead I'll install the bar as an event filter on the parent passed to the constructor. On that form's ParentChange it calls updateLook, and it returns QWidget::eventFilter so the event still passes on. In the header, eventFilter replaces the changeEvent override.

The constructor now dereferences parent, so it assumes a non-null parent. Comparing watched against parentWidget() means that if the bar is ever moved to another widget, events from the old form's leftover filter are ignored. The docking test should check that the floating pane's caption has the Highlight background role. After that pane docks into a host, its caption should have Button.